Block names, texture file names and string extra data are each read into their own std::string. Every text a block keeps is therefore a separate heap allocation, on top of a separate allocation for each block. Large NIF files produce many small allocations for texts that live exactly as long as the loaded file. The loader should keep these texts with far fewer allocations. Callers must still get the same zero-terminated text through the existing getters.

Today LengthString reads a Long length and rejects a negative one. It then finds the bytes through the one bounds check and cuts the text at its first zero byte. It returns a fresh std::string. Blocks such as NiSourceTexture and NiMaterialProperty store that string, and their getters hand out c_str(). Each name costs one allocation. Blocks are already moving into a BlockArena owned by BlockTable, so the stream can hold its own arena for texts. I'll move the common work into a private TakeLengthText that returns a std::string_view into the image. LengthString builds its std::string from that view. A new LengthText copies the view into the stream's arena with a closing zero byte and returns a const char*. I'm not pointing straight into the image: the text there has no terminator of its own, and the image may be the caller's bytes.

Edge cases: a zero-length text must still yield a valid empty C string. A text cut short by an embedded zero must copy only the part before it. The guard name reported by RequireInitialised stays "LengthString" for both entry points. Every block that used LengthString for a kept name needs its member changed to const char*, and getters like getFileName and GetId return the pointer directly. I should probably check that no block outlives the stream. Tests should pin embedded-zero truncation, empty texts, negative lengths and texts readable after many blocks are loaded.